Sessions run against the emulated update device can't be recorded or replayed yet. With --record, the bus traffic of a --sim run should be written to the record, and with --sim-replay the emulated device should play a saved script back. That makes sim sessions reproducible and inspectable, just like real-device runs.

Today makeSim takes only the Options. It builds a VirtualBus and plugs one update device into it, configured by simDeviceOptions, which sets latency, version and faults. There is no way to give it a script or to observe bus traffic. The strict, echo and verify flows are gaining a SessionIo that carries the record and replay. The hidraw paths get io.systemCalls(), but the sim path has nothing to take io. So I'll give makeSim an optional const SessionIo* that defaults to nullptr. When it is non-null, I copy io->replay into the device options' script and call setTap(io->tap()) on the bus before plugging the device in.

A pointer with a null default keeps the existing callers unchanged, and so do the callers that have no session. That is simpler than forcing a SessionIo everywhere. This header needs SessionIo.h.

The three callers pass &io: runVerify, runStrictFlow and runEchoFlow. verifyAfterDownload reuses the SimSetup it is given and also gets io. A test should check that a replay script reaches the device, and that bus exchanges appear on the tap. It should also check that a null io behaves as before.